Exporting one Arrangement or Style to an IStyle file has three problems. The save dialog always starts in the general path preference, not where the user last saved an IStyle file. It offers no file name. And it silently overwrites a file that already exists. The dialog should suggest the item's own name as the file name, made usable as a file name. It should open in the folder of the last IStyle file chosen. It should ask before replacing an existing file and leave that file alone when the user declines. This avoids lost files and repetitive typing.

Today SaveIStyleFile builds a save dialog whose initial folder is always ws.prefs.pathNam, with no initial name. It appends the extension when the chosen path lacks it, ignoring case, and goes straight to WriteThroughScratch. So an existing file is replaced without a word, and every export starts from the same place with an empty name. The callers know the item: the arrangement record carries a Name(), and a Style has UserStyleName. I will pass that name down rather than have SaveIStyleFile look it up, because it only knows kinds and bytes.

The name needs cleaning before it can be a file name. I will trim blanks and turn control characters and the characters / \ : * ? " < > | into underscores. A name that is empty after trimming falls back to the kind's name. For the folder, the simplest memory is a string on Workspace, istyleFolder. It is set from the final destination after the dialog, so it holds the folder actually chosen. When it is empty, the dialog falls back to pathNam. I set the folder before the overwrite question, since the user did pick that place even if they then decline. The existence check uses the error_code overload so a filesystem error doesn't throw. The question defaults to No, and any answer other than Yes returns false before anything is written.

The existing test of a failed export already writes KEEP.IAF before exporting, so each expectation there now needs the overwrite question answered Yes before the error messages. I will add a case answering No, which returns false and leaves the file untouched. I will give the arrangement the name " A/B: C  " and check that the offered name is "A_B_ C.IAF". The style dialog should offer the trimmed style name plus ".ISF". The second dialog should start in the folder of the first save.